Several test files build their ffmpeg test media in their own way. Each one copies the command prefix, runs it and checks the exit status. This file's Media fixture reports only "could not make <path>" when generation fails and drops ffmpeg's output. Test media should be made the same way everywhere, and a failure should say why.

Right now the Media constructor loops audio_streams from 0 to 2. For each count it builds a full "ffmpeg -nostdin -v error -y ..." command with lavfi testsrc and sine inputs and one "-map 1:a" per audio stream, then calls RunCommand and tests the status. It throws away whatever ffmpeg prints, so a failed encode only names the path. Other fixtures already call velmora_test::MakeMedia, and the remaining ones are being moved over to it. I'll do the same here and pass it only the ffmpeg arguments. The helper then owns the fixed prefix and the failure report, which probably includes ffmpeg's output.

The loop, the maps and the libvpx/libvorbis codecs stay as they are, so the generated files should be unchanged. With RunCommand no longer used here, its using-declaration goes. I need to confirm MakeMedia is declared in a header this file already includes. The existing tests over the 0-, 1- and 2-audio-stream files are enough to show the media still builds.